The update-package maker (mervane-make-upd) no longer builds: a merge with the seams-layers branch left conflict markers in its includes and in the loop that builds package sections. It needs to compile again and keep both branches' behaviour.

The file has two unresolved conflicts. In the include block, HEAD brings in upgrade/UpgradeDescriptor.h and seams-layers brings in sim/SimPlatforms.h. Nothing suggests one replaces the other, so I keep both. In the section loop, HEAD passes PlatformTable[number] together with the local data lambda. That lambda returns word at index 0 and sim::SampleImageData(index) everywhere else. The seams-layers side passes the bare platform number along with sim::SampleImageData. My reading is that seams-layers changed sim::MakeSection to take a platform number and probably resolve it through SimPlatforms, so I keep the number argument. I still need to confirm that signature.

Taking seams-layers wholesale would drop HEAD's data lambda, and the word would silently stop landing at index 0. So I combine the two: the platform number from one side and data from the other. After that, PlatformTable may be unused in this file and should be checked and removed if it is. A test should build a package for several platforms and check four things: there is one section per platform, each section carries the right platform, the first data word equals word, and damage is applied to the last section.